The reading benchmark reports how well the cursor follows a reader: reach, lag, jumps ahead, time stuck, and recovery after a skipped paragraph. It says nothing about what happens when a reader goes back and says words again, even though the corpus now has retakes, sentences said twice and lines read again. It also gives CPU cost only as one real-time factor for the whole run. I want each reading's row, and the total row, to show how long the cursor takes to catch up after a retake and how much processor time that reading used per second of audio. That way regressions in retake handling or cost show up per case.

Today the tool prints one row per reading with ten columns: audio length, reached, within 3, lag median and p90, jumps, ahead, stuck, and found. Then it prints a total row with the mean or worst of each. CPU time is measured around each replay with cpuSeconds() and added straight into `cpu`. It is only reported at the end, as a single real-time factor over all the audio. So a reading that is unusually expensive is invisible, and so is a reading where the cursor lags after the reader repeats words.

The scoring side now carries a `stuckAfterRetake` field on Score. It is 0 when the reading has no retake, and otherwise it is the longest time from the reader's first word past where they had been to the cursor being within 3 words of them. The matcher work is aimed at exactly this: knowing when heard words line up behind the window, and requiring distinctive words before a run moves the cursor. The benchmark needs to show that number or the matcher change can't be judged. I'll add a "retake" column after "found", in seconds with one decimal, formatted like "stuck". The total row gets the worst value across readings, tracked as `retake` with std::max, the same way `stuck` is taken as a worst rather than a mean.

For CPU, I'll keep the elapsed value for each reading in a local `used` before adding it to `cpu`. Then the row can print 100 * used / seconds as a percentage, and the total prints 100 * cpu / audioSeconds. Both divisors are guarded with std::max(1.0, …), the guard the real-time-factor line already uses, so a very short or zero-length reading can't divide by nothing. A percentage of one core reads more naturally in a column than the 0.0xx factor. I'll leave the closing real-time-factor sentence alone so anything that reads it keeps working.

The header format string grows two fields, seven wide and six wide, to match the new data columns. The data column `%6.1fs` takes seven characters, and `%5.1f%%` takes six. Getting those widths right keeps the table aligned. The argument order in both data printf calls has to match the format exactly. `found` is passed as a temporary from qPrintable, so the new arguments go after it. Nothing changes about that temporary's lifetime, since it lives to the end of the full expression.

The legend at the bottom needs definitions for "retake" and "cpu". The retake wording should match the comment on the Score field. The cpu note should say it counts the recogniser and matcher's processor time per second of audio, on one core. That way nobody reads a 100% as a saturated machine.

Edge cases: a failed reading still adds its `used` to `cpu` and its seconds to `audioSeconds` before it bails out, as the CPU total did before. So the total cpu percentage includes failed readings, which matches the existing real-time factor. A reading with no retake prints 0.0s rather than a blank. That is acceptable because the field defaults to 0, unlike `foundAfterSkip`, which uses -1 for "no skip". To check the change I'd run the benchmark filtered to "retakes", "said twice" and "line again". I'd confirm those rows show a nonzero retake time, a plain read shows 0.0s, and the columns stay aligned under the header.